When a column of an SQL result table holds text that is not a valid integer, the conversion error quotes the whole cell. A very long cell floods the message. The message should name the bad value in a shortened, readable form instead.

Today OrvSQLTable::GetColumnInt walks FRows and calls Tavo::TryStrToInt64 on the cell at AIndex. When that fails, it throws OrvEConversionError with the raw cell text quoted before "is not a valid integer value". A cell can be arbitrarily long, for example a blob or a pasted block, so the message can grow without limit and become useless in a dialog or log. The same problem exists wherever a user or file value is quoted into a conversion error. The shared helper in MessageValues.h exists for that, so I want this site to go through Tavo::ShortenedForMessage as the others do, rather than truncating locally with its own rule.

I keep the wording "is not a valid integer value" and do not add a too-large distinction here. TryStrToInt64 only reports failure, not why it failed. The parsing path and the values pushed into AValues stay as they are. A test should feed a very long non-numeric cell and check that the message is bounded and still names the value. It should also check that a short bad cell is quoted as before.